The decode benchmark covers only the image records of each compression type. It says nothing about how fast large JPEG 2000 streams decode through the codec bridge. Those tilings are the ones whose decode once cost far more than their tiles: thousands of tiny tiles, tiles taller than a band of rows, and a single tile at the image size limit. I want the benchmark to time a handful of such streams, so that a regression in that path shows up. The streams should be made once and kept on disk, so that later runs stay cheap and OpenJPEG's own opj_decompress can read the same files for comparison.

Today the benchmark copies each compression's image records into a transaction of its own and times decode and export for each type. Nothing in it drives the JPEG 2000 bridge directly with a big tiled stream. The cases that once hurt were tied to tile layout, not to the number of pixels: many small tiles, tiles taller than a row band, and one huge tile. The existing record-based cases would only exercise these by chance. So I am adding a separate family, registered as "Jpeg2000Decode/<name>", that calls plavex::jpeg2000::decode on a jp2 stream and reports pixels per second and the stream's size in bytes.

The streams have to be produced somehow. Checking in files of this size is out of the question. Encoding them inside the timed setup on every run would make the benchmark slow to start, because an 11585-square image takes a while to encode. The test support already has OpenJPEG encoding helpers under tests/support/jpeg2000_streams.h. I will use its tile-encoding entry point with a row callback and a parameter tweak that sets numresolution. I will write the result once to a directory under the temp path and read it back on later runs. Keeping it as a plain .jp2 file also lets someone run opj_decompress on the exact same bytes. The header comment will say where the files live and that deleting the directory makes them again.

For content, each channel gets a smooth ramp with a little deterministic noise, shifted per channel. That gives the encoder something realistic to compress, without long runs of zeros that would make lossy decode trivially fast, and it is reproducible without any random state. The cases are four tilings. RGB at 11585 square in 2048 tiles. RGB 6000x4000 in tiles of 4000, which is two tiles, each taller than a band. Gray 2100 square in tiles of 16, which comes to 17424 tiles, lossless with 5 resolutions. Gray 11585 square as one tile. The lossy cases use ratio 20 and 6 resolutions; a ratio of 0 means lossless.

Each iteration decodes the whole image, which is heavy. Google Benchmark's automatic iteration scaling would waste a lot of time, so I fix it at one iteration, three repetitions, and aggregates only. That gives a mean and spread without a long run. If decode returns false, the case is reported with SkipWithError and not timed, so a broken stream cannot pass itself off as a fast one. I accumulate pixels as int64 because 11585 squared times iterations must not overflow an int.

Edge cases: the cache check is only whether the file exists. A truncated file left by an interrupted write would then be read back as-is and would probably fail to decode, which shows up as the error rather than silently. The message printed on stderr when a stream is being made makes it clear why the first run is slow. The registration loop captures the case by reference into a constexpr array, which lives for the whole program, so the lambda stays valid.

The benchmark target now needs the codec bridge header and the test support helpers, and probably OpenJPEG's encoder linked in. The build file still needs a look to make sure the benchmark links against them. No assertions come from this file. The correctness of these tilings belongs to the bridge's own tests; here I only pin down that each stream decodes and how long it takes.